The rule for when a focus change counts as really moving between controls is written out twice: once in the MDI form's navigator binding and once in the dialogs helper `dejaElControl`. A message box or popup taking focus should count the same way everywhere, so the rule should live in one shared place that forms and dialogs use.

Right now MdiForm::eventFilter casts FocusIn and FocusOut events to QFocusEvent itself. It treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "passing", and skips binding or releasing the navigator in that case. The dialogs helper dejaElControl applies the same reason test, but only to FocusOut. Two copies of one rule can drift apart, which is the problem. I'm putting the focus predicates on a shared Controls helper. MdiForm will call Controls::movesFocus(event), which covers FocusIn and FocusOut together. The password and company-selection dialogs will call Controls::leavesControl(event) for the FocusOut-only case. I'm not widening dejaElControl, because it lives with the dialog-button code and is named for one direction only.

The existing `passing` check in the grid loop goes away, since the predicate already rules those reasons out. MdiForm then only needs QEvent, not QFocusEvent. The dialogs files drop their declaration and definition of dejaElControl. A test should check that a grid gaining focus binds its dataset and losing it releases the navigator. It should also check that a message box or popup taking focus changes nothing.